The image-effects header mixes two kinds of work. One kind is the window effects: blurred shapes, contrast, blends, brightness. The other is picture work that the sandboxed picture process also needs: shrinking a picture by averaging, fitting it within a side or a box, making software copies, and rasterising SVG documents. Because of this, the picture process reaches into the UI code and pulls in more of the framework than it needs. I want the picture-fitting and SVG-drawing declarations to live with the other picture code, and this header to keep only the effects. The picture process should then depend on the graphics layer alone, and its behaviour must stay the same.

Today this header declares the blur, contrast, blend and brightness/contrast effects, and the BlurredShapeCache. Alongside them it declares reducedByAveraging, fitPictureWithin, fitPictureWithinBox and softwareCopyOf. It also declares the two renderSvgToImage overloads, one taking a MemoryBlock and one a String. Both overloads take an optional juce::Thread* caller and a trimToProportions flag. The header includes juce_events as well as juce_graphics. The picture process includes this header for fitting and SVG rasterising, so it is tied to the UI side of the tree even though it uses none of the effects.

I will move the fitting and SVG declarations, and their definitions, in with the picture-process code, and keep only the effects here. I could instead leave everything in one header and have the picture process include it from its new place. That keeps the coupling I am trying to cut, though: the effects and the cache have nothing to do with decoding pictures. Once the SVG declarations are gone, nothing here probably needs juce_events. The remaining signatures use only juce::Image, juce::Colour and plain types, so juce_graphics is enough. I still need to check whether the source file relied on juce_events arriving through this header.

Everything that included this header for fitting or SVG rendering must switch to the new includes. That covers the picture process, its tests, and probably some UI code that fits wallpapers or icons, which still needs a look. The behaviour has to carry over unchanged. That includes the edge cases: an invalid image or a maxSide below 1 gives an invalid image, and SVG rendering asserts and returns an invalid image when called off the message thread in a process that has one. The docs that point at SvgCheck.h and PictureProcess.h must follow the code to its new home.

Tests should pin down that fitting and averaging give the same sizes and pixels as before. They should check that SVG rasterising still centres with transparent margins or trims to the document's proportions, and that the picture process still decodes ordinary pictures identically. Since the aim is a process that no longer needs the GUI layer, a test that it reaches no display would guard against this coupling creeping back.